The client manager and the sampling list return bare numbers such as 1008, 1010, 1011, 1017 and 1018 as result codes. Nothing says what each one means, and the same number appears in several places. These codes are handed on to clients, so a maintainer who mistypes or "fixes" one silently breaks every client that checks for it. I want every result code in these event and sampling paths to have a single, documented name. The numeric values clients receive must stay exactly as they are, because they are part of what clients expect on the wire.

Today `ClientManager` returns 1010 when `Find(name)` yields no client in `GetEvent`, `SamplSetChannel`, `SamplRemoveConfig` and `GetSamplData`. It returns 1017 for the same missing-client case in `SamplGetChannel`, and 1011 when the channel index or the `SamplConfig` fails validation. `SamplList` returns 1018 for an unknown channel and 1008 in two places when there is no sample data: when the channel map is empty, and when the shortest buffer holds nothing. Nothing ties any of these numbers together. The 1010/1017 split in particular looks like a typo waiting to be "corrected".

I plan to give each code one named constant next to the sampled-frame layout definitions, with a short comment each. Every return site then uses the name. The tempting cleanup is to fold 1017 into 1010, since both mean "client name not registered". I am keeping them separate on purpose, because clients may already distinguish them. The channel query keeps its own name, and the comment records that its meaning is the same. The same reasoning applies to the two 1008 returns in `GetSamplData`: they stay one code, because clients cannot tell "no channels" from "no values" today, and I should not start now.

The range error that `SamplSetChannel` returns for an out-of-bounds channel or invalid config also needs a name. I have to confirm it is defined with the value 1011 in the header that `ClientManager` will include, `ResultCodes.h`. I still need to look for any other 1008–1018 literals elsewhere in the project, such as message handlers that forward these codes or compare against them, so that nothing keeps a stray number. The constants are `int32_t` enumerators, so returning them from `int` functions needs no cast.

A test should pin down the values, not just compile against the names. Each failure path should return its number: an unknown client name returns 1010, except from `SamplGetChannel`, which returns 1017. A negative channel, a channel at or beyond `samplframe::DESCRIPTOR_COUNT`, or an invalid config returns 1011. An unset channel returns 1018, and an empty or zero-length sample list returns 1008.